On every step after set-up, the induction machine model re-validates its rotor winding count. It does so through the full ratings check, passing neutral base values but reactances read from the machine's stored data. A winding-count check on later steps should not depend on reactance values. It should report only a bad winding count, the same way every step, and it should not be gated by a separate range test at the call site. The second induction machine variant also lacks tests for its torque, branch list, damping branch and rated-voltage limit.

Today INDUCMC does the full set-up on the first step. On every later step it runs a range test at the call site: if NROT is below 0 or above 3, it calls INDUCTION_CHECK_RATINGS with SBASE, VLL and WB all 1.0 and with X pointing at word(X1) in the machine's data. That check reports every unrealistic rating as an error and then stops the run. So when the winding count is bad, whatever sits at X1 on that step is also judged. It could probably add reactance errors, or change what gets reported, on a path whose only purpose is the winding count.

The cause is that the later-step path reuses the full ratings check but gives it real data for the X argument. I don't want to copy the winding-count test into INDUCMC. That would give two places stating the valid range, and they could drift apart. Instead I'll add a small helper in the same source as the ratings check. It passes neutral values (1.0 for SBASE, VLL and WB, and three reactances of 1.0), so only NROT can fail. The bound then lives in one place, and the error text and abort frame stay those of the ratings check.

With that, the call site no longer needs its own range test. INDUCMC can call the helper on every step after set-up, and the helper returns quietly when NROT is sound. The declaration goes next to INDUCTION_CHECK_RATINGS in the header, with a short comment saying it checks only the winding count on steps after set-up. The first-step path through set_up stays as it is. I should still confirm that three reactances are enough for whatever X entries the check reads, and that 1.0 passes every bound it applies.

For tests, I'm adding a fixture for INDUCMC2 with rated voltage, power, reactances and saturation curves supplied through INDUCMC_VCHK. The tests pin down:
- the torque storage value after running to 8.0, with a relative tolerance;
- the pointer counters NEXC, NRTCF and NRTCI;
- the branch-change kinds after one step (9 and 12 alternating, then 9s) and a few of their reals;
- that node 4 is marked as a rotor damping branch and that its conductance matches the stored RTCF entry;
- the branch resistance of 60, which is 20 times ZB.

Two edge cases matter most. The first is a damping branch given with no rotor branch behind it: it should be marked but get zero conductance. The second is the rated-voltage floor. A line voltage of 0.0005 must stop the run with "Unrealistic rated voltage" under the INDUCMC frame, and 0.001 must pass after resetting pointers. These probably exercise the same ratings check through the set-up path, so the valid winding counts still go through cleanly.